The source tree's folder layout has become tangled. The app/ folder holds shared infrastructure such as ActionList and IniFile. data/ mixes table storage with file handling, and VexUtils sits in util/. The headers need to be grouped into coherent base/, store/ and files/ areas so that module boundaries are clear and dependencies are easier to manage.

This test source includes app/ActionList.h, data/ReviewSchema.h, data/TableFile.h and util/VexUtils.h. Those headers are being relocated as part of a wider reorganisation. Generic infrastructure (ActionList, IniFile, IDesktop, MainContext, UState, WorkingFolders, StatusPanel, VexUtils) moves into base/. Table-storage pieces (DataSet, DataPacket, ReviewSchema, TableFile, ISBN) move into store/. File-level operations (ReviewFiles, MergeDataSets) move into files/. Once the headers move, the old paths stop resolving, so every consumer needs its includes rewritten.

In this file I only change include paths. The result is base/ActionList.h and base/VexUtils.h, plus store/ReviewSchema.h and store/TableFile.h, re-sorted alphabetically. Fmain, PageControl, DesktopPrinter, DDataAccess and the documents/ headers stay where they are. I don't keep forwarding headers at the old locations, because they would hide stale includes. One sibling test also changes StatusPanels:: enum references to StatusPanel::, so I should check whether this file uses them. The real test is simply that the whole project, tests included, still compiles and the existing tests pass unchanged.